A LIKE test of an integer against an integer pattern, such as `ID like 2` or `ID LIKE '1'`, is common in our queries. Today it formats every row's integer as text before matching, which is wasted work when the pattern is plainly a number. I want these comparisons to be cheaper. The results must stay exactly what matching the texts gives. A pattern like '01', '+1', '1.0', ' 1', '-0', '00', or a number beyond the 64-bit range must still match nothing. Wildcard patterns must keep working as before.

At present LIKE handles a number by comparing its text. An existing test already checks that numbers are compared through their text. When the value is an integer and the pattern is an integer or a string with no wildcards, that text match can only succeed if the pattern is exactly the value's decimal form. So I can test that case by comparing integers directly and skip formatting each row. The risk is that the shortcut accepts patterns the text comparison would reject.

A lenient numeric parse of the pattern is the obvious tool, but it is the wrong one. It would accept a leading '+', spaces, leading zeros, "-0", or a trailing ".0", and it might wrap or clamp out-of-range values. Each of those would turn a non-match into a match. The shortcut must apply only when the pattern is the canonical decimal text of a 64-bit integer: an optional '-' not followed by '0', no leading zeros except the single "0", nothing but digits, no wildcard characters, and within range. Anything else goes down the existing text path unchanged. This includes the empty string, '_', '-%', and '92233720368547758070'. An integer literal on the pattern side, as in `ID like 1` or `1 like ID`, should get the same rule.

The test needs to pin down these edges. I will insert 0, -7 and the 64-bit maximum next to the existing rows. Positive matches should cover quoted and unquoted patterns, including negatives and the maximum. Each non-canonical spelling must return nothing, and so must the over-range value. '_' and '-%' must still return what text matching gives. Finally, `ID like 3 and 1 like ID` must be empty, which checks integer-to-integer comparison in both directions.